The application's dialogs are laid out by fixed positions that were measured against one particular font. When the app starts up, the system default font is used instead, so those positions drift and controls overlap or misalign. At startup the app should use the font the dialogs were designed for.

Startup currently builds the main window and its three views, tree first. Nothing pins the application-wide font, so QApplication::font() ends up as whatever the platform supplies. The dialog layouts use hard-coded coordinates that only line up in the face they were measured in, so any other default font breaks them.

The fix is to name that face in one place, a DialogFace() accessor, and apply it to the whole application during startup. I prefer this to setting the font on each dialog, because a dialog that gets missed would quietly fall back to the system font. Adding a header means whatever startup code calls QApplication::setFont also has to change, and I still need to look at where that is. The test belongs next to the existing Startup assertions in MainWindowIsTitledUntitledWithTreeListAndEditorInSplitters. It should check that QApplication::font() equals DialogFace() after the app starts, with a comment saying why that matters.